Commands that describe a schematic, save it as an archive, or load an archive and save it again build every element with its wizard and pages in the host before any output is written. Memory grows with the schematic, and each element costs more the more elements came before it. These jobs should work one element at a time. The output must stay byte-for-byte the same as today's. The host must hold nothing afterwards. A schematic the catalogue can reject must leave no file behind, and a later failure must leave no description or archive.

Today `Host::Build` puts every element into `m_elements` and keeps its wizard and page set alive. `Describe` and `Save` then work over that whole collection. `TakeName` compares each new name with every element in `m_elements`, and the editor's request log keeps everything each element asked for. So both memory and the work per element grow with the schematic. The describe command also needs a `beforeBuild` callback in `StartAndBuild` so that it can plan its output files before anything is made.

I will give `Build` an optional sink. When it is set, the sink gets `Begin` with the element count, and after each `AddElement` `Stream` hands the newest element to `Take`. Then `DropLastElement` destroys it, deleting the wizards before `RemoveElement` because their code lives in the plug-in, and `ClearRequests` empties the log. `DescribeSchematic`, `SaveSchematic` and `LoadArchive` sit on top of this. I could keep the whole build and only make the name check cheaper, but that still holds every wizard at once. Streaming is what bounds memory. The describe command now reads the schematic, plans its files and calls `DescribeSchematic`, so the callback goes away.

Dropping elements has consequences. First, name collisions must still be caught against elements that no longer exist. So `TakeName` asks the editor for `NamesInUse` instead of walking `m_elements`, and it stops at the first clash. Second, the archive. Once a record has been written and emptied, the next record may be allocated at the same address. The archive probably tracks objects it has already written by pointer and would write a back-reference instead of a new object, which would make the archive unloadable. Each record written has to be its own object. A test with many elements, made and dropped one after another, is the way to catch this.

For failures, the schematic is checked against the catalogue first: wizard IDs, parameters, units, outputs, characteristics and scripts. A fault of that kind leaves nothing on disk. Some faults only the pages find, such as a characteristic that is not monotonous. By then earlier elements may already have written their data files, and those stay. The description or archive, and any `.part` file, must not. Writing errors during saving are caught as `CException` by a small `Guard` and turned into a message.

The tests should pin equivalence and cleanliness. For the resistor network, `DescribeSchematic` must match the stored description and data file fixtures. `SaveSchematic` must give the same bytes as a separate host that runs `Build` and `Save`. `LoadArchive` on that archive must report six elements, write identical bytes, and return text equal to `WriteSchematic` of a normal `Load`. After each job, `ElementCount` must be zero; `Holder(1)` must be null after describing, and at the end no cookies may be outstanding and no breaches recorded. A 300-element schematic that mixes IDs 15 and 16 must load with every name in order, and must also round-trip through `LoadArchive`.

The failure test pairs a valid first element carrying a data file with a faulty second one. The faults are an unknown parameter, a wrong unit, an unknown ID, a bad script, and a non-monotonous characteristic. Each must fail both jobs with a recognisable message and leave no `d.desc`, `a.qva` or `.part` file. The first element's data file must stay in the non-monotonous case and only there, and the host must be empty each time.